Reading EXIF tags from a path opens whatever the path names and trusts its reported size. A directory, pipe or device can stall the call or make it misbehave, and a very large size can lead to a huge allocation. The path reader should accept only ordinary files of a size it can handle. Anything else should be reported as a missing file, as the other image loaders are being made to do.

Today the path overload of read_exif opens an std::ifstream at the end, uses tellg as the length, sizes a vector from it and reads everything back. Nothing checks what kind of object the path names. Opening a FIFO can block, and a directory or device can report a length that means nothing. The length is also converted to size_t without any upper bound, and it later narrows to unsigned long for the buffer overload. The other loaders (JPEG, PNG, BMP, the file-load entry point) are moving to zeva::open_regular_file and zeva::regular_file_size, so I will use the same pair here rather than a separate stat check. That keeps one rule for which paths count as loadable.

Because that helper returns a FILE*, I will drop fstream and read with fread. I must fclose on every path, so I compute a single success flag and close before returning. I will refuse a negative size, and also any size at or above 2^32. That limit keeps the value within unsigned long even where that type is 32-bit, and it bounds the allocation. A zero-length file reads trivially and still fails the bytes.size() < 2 check with ZEVA_E_BAD_ARGUMENT. A short fread counts as a missing file. Tests should check that a directory and a FIFO return ZEVA_E_MISSING_FILE promptly, and that an empty file gives ZEVA_E_BAD_ARGUMENT. A normal JPEG should parse exactly as before.